Automatic format detection goes wrong on Gerber files that give coordinates as steps from the last point. Some do it through the notation their format statement declares, others switch with G91 and back with G90. The digit detection treats every X and Y value as an absolute position, so the distances it measures between points are wrong and it can guess the wrong unit and digit counts. Detection of such files should follow the notation the file declares. Detection should also keep reading past arcs that only look undrawable because they are read in a trial format.

DetectDigits runs the two passes shared by Gerber and drill digit detection. For each block it takes the digit run after X and after Y, feeds it to the statistics, and sets curX and curY to the converted value. It then counts the step from the previous point with CountStep. Each converted value replaces the current coordinate outright. For an incremental Gerber file those values are offsets, so the steps counted between points are wrong and the inch/mm tally is skewed. The digit runs themselves are unaffected; only the positions drift.

The block reader's parameter handling records the notation of each %FS parameter in m_IncrementalFormat and counts %FS parameters in m_FormatStatements. I want DetectDigits to take up the notation whenever that count changes, so that a second %FS later in a file takes effect from there on. The interpreter uses the same mechanism in NextBlock. Within a block, G91 turns incremental on and G90 turns it off. I reuse CGerberTokens on the block rather than searching the text for "G91", so comment blocks (g.comment) and look-alike text do not flip the mode. When incremental is on, the converted value is added to the running coordinate; otherwise it replaces it. The incremental state and the format count start afresh for each file, like curX and curY, since both are declared inside the loop over files.

Drill files share the template, but their incremental handling is not this, and the drill reader's source probably has no such fields. So I add a bool gerber parameter. DetectGerberDigits passes true and DetectDrillDigits passes false. A bool is crude, but the only alternative is a policy object or a third callable, which is heavier than the two call sites need.

The interpreter is also gaining a refusal of arcs whose end lies off the circle, or single-quadrant arcs no centre can draw. DetectGerberFormat reads files in formats that may not be their own, so a wrong trial format can easily make a sound arc look undrawable. Refusing there would abort detection rather than let it judge. I construct its interpreter with refuseUndrawableArcs set to false. The real readers keep the default of true.

A test should pin down several cases. An incremental Gerber file, declared either by the FS notation letter or by G91, should detect the same digits and unit as its absolute twin. A G91 inside a comment block must change nothing. A G90 after G91 returns to absolute. A file with an arc that is undrawable in some trial format must still come through DetectGerberFormat. Drill detection results should not change.